Unsigned fractions come out wrong in some texts once a part no longer fits in a signed 32-bit integer. The general rational-to-text helper prints "n/d" as signed, so a value such as 2147483648/3 becomes "-2147483648/3". This is visible in XMP properties like the TIFF XResolution or Exif FlashEnergy, while the tag's own text already reads it correctly. Every text form of an unsigned RATIONAL should read both parts as unsigned, and SRATIONAL values should keep their sign. Otherwise tag text and XMP disagree about the same value.

There are two formatters for the same job. TExifTag::ElementText uses a file-local Detail::FractionText(value, isSigned), which gets signedness right. The public RationalToText(value) returns the numerator unsigned when the denominator is 1, but otherwise formats "%d/%d" with both parts cast to int32. So an unsigned fraction with a denominator other than 1 flips sign once a part reaches 2147483648. The XMP writers for resolution and flash energy probably go through RationalToText, which would explain why only those texts go wrong. The header comment even documents the inconsistent "%d/%d signed" behaviour.

Rather than patch RationalToText on its own and keep two copies, I'll fold FractionText into it. It becomes RationalToText(value, bool isSigned = false), and ElementText calls it with FDataType == dtSRational. Defaulting to unsigned suits the existing callers, since resolution and flash energy are RATIONAL. The header comment needs rewriting to say both parts follow the type. One existing test expects RationalToText({0xFFFFFFFF, 2}) to give "-1/2", so it now has to pass true explicitly. Any other callers that format SRATIONAL values should be checked to make sure they pass true.

The test should use values around the boundary: 2147483647 and 2147483648, 3000000000, large denominators like 1/2147483648 and 1/4000000000, and 4294967295/2. For each value, an ExposureTime (RATIONAL) tag should read unsigned and an ExposureBiasValue (SRATIONAL) tag signed. RationalToText should match both ways. The XMP values for tiff XResolution and exif FlashEnergy should read unsigned after being written with an update-or-add policy. Denominator 0 still yields empty text.